The job name on the scanner form is one plain string that sometimes holds a typed title, sometimes a file name with ".pdf", and sometimes a numbered "Scanner-<n>" name. The close code keeps guessing which it is by stripping and re-adding ".pdf". The job name should say clearly whether it is numbered, what its title is, and what its PDF file is called, so that a clash in the target folder is resolved the right way.

Today `GetJobName` writes "Scanner-<n>.pdf" into `sJobName`. The close path then works out what kind of name it has. If the title prompt is on but the answer is blank, it strips every ".pdf" with `WithoutPdf` and adds one back. If a title was typed, it runs `SafeFileName` and appends ".pdf". A local `numberedName` flag decides whether a taken name moves on to the next scanner number or goes through `getUniqueFileName`. I want `sJobName` to become a job-name value that holds the title, the stem and a numbered flag, and that can give back the PDF file name. `GetJobName` sets it as numbered from `NextScannerJobStem`. A typed title is built with `jobs::TypedJobName`, which runs `SafeFileName` once, so the close code no longer needs the ".pdf" juggling.

In these tests, the scanner-number cases now compare `sJobName.PdfFile()` and also assert `Numbered()`, because the numbered flag is what picks the clash rule at delivery. The folders-are-not-counted case only needs to compare `PdfFile()`. Other tests have to assign through `TypedJobName` and read `Title()`, and the ticket check needs to read the title as well.